Simulation runs currently ignore the --interleaver option. A user who fixes one interleaver permutation, as in the given-interleaver search, gets simulated frames built as if no interleaver were given. The simulation settings check should accept the --interleaver text and use that single permutation for every simulated frame. The simulated performance should then match the code the user actually specified.

Right now simulationSettingsOf hands checkSimulationTexts an empty second argument, so whatever the user passed through --interleaver never reaches the simulation check. The fix is to pass inputs.interleaver there. I'll add a short comment saying that --interleaver is shared with the given-interleaver search and that it supplies one permutation for every frame, not a fresh draw per frame. How checkSimulationTexts parses and validates that text, including an empty string or a permutation whose length differs from the frame length, still needs a look on its side. The empty case should probably keep behaving as it does today.

There is also a related sweep through the run code. selectedType and concatenationType are moving from bare integers to the scoped ConcatenationType enum. In this file that means qualifying RepetitionSerial in the FrameOfInputs constructor and qualifying the Parallel and Serial case labels in simulatedFrameOf. The rest of that logic stays the same. A test should check two things. First, a simulation run with --interleaver set really uses that permutation. Second, a permutation the check refuses produces an error message and does not silently fall back to something else.